Opening a media file by name in the DirectShow media source currently hands any resolved path straight to the media library. If that name is a pipe, a folder or some other non-regular file, the library can wait for ever or fail in odd ways. Such names should be refused up front with a clear file-format error, while a regular file of any size still opens and streams.

Today MediaFile resolves the name against the resource root and returns an error when the resolver refuses it. After that it loads the media libraries and opens the path with a "file" protocol whitelist. Nothing checks what kind of file the path is. A FIFO with no writer would block the library's open indefinitely, and a folder would reach the library too. The platform layer already has ReadRegularFile, which opens non-blocking and refuses folders, non-regular files and oversize files. I am splitting its open-and-check step out and exposing it as CheckRegularFile, so the same rules apply without reading the bytes. The library does its own reading, so reading the file whole is not an option here.

The library streams what it reads, so I pass UINT64_MAX as the limit and no file is ever refused as too large. Any result other than Read, including NotOpened, gets VFW_E_INVALID_FILE_FORMAT. The check runs before LoadMediaLibraries, so a bad path fails without loading anything. There is a small window between the check and the library's own open, which is probably acceptable. Tests should cover three cases: a FIFO returns promptly with the format error, a folder is refused, and an ordinary media file still opens.